The same parameter goes by different names depending on where it is reported. A file verification says "位置１" and "ｵﾌｾｯﾄ移動速度". A controller verification says "(高速－速度②)" and "(高速－停止時間)②". Range errors say "低速 停止時間". Counters are spelled "ｶｳﾝﾀｰ" in one place and "ｶｳﾝﾀ" in another. Users cannot match a message to a field, and the English output has the same drift.

Every field should have one label, used the same way in verification results, difference details, range messages and kqctl output. A block copy should be marked the same way everywhere, for example "高速－速度②".

Today the verification messages build their item names from several separate sets of strings. The expectations in this test file show the split. When a file and the screen differ, position No.1 appears as "位置１、", the offset speed as "ｵﾌｾｯﾄ移動速度、" and the counters as "先端検出ｶｳﾝﾀｰ、" and "ﾜｰｸなし検出ｶｳﾝﾀｰ、". When the controller differs, the no-work counter becomes "ﾜｰｸなしｶｳﾝﾀｰ、" and the offset speed becomes "ｵﾌｾｯﾄ速度、". The controller path also wraps the block 04/05 copies in parentheses, and the high-speed stop time copy comes out as "(高速－停止時間)②、", with the mark outside the bracket. The out-of-range message uses yet another form, "「低速 停止時間」", with a space where every other label has "－".

The cause is probably that each reporting path carries its own label text, keyed by translation string, instead of asking the field for its name. Any edit to one table leaves the others behind, and that is how the spellings drifted apart.

Fixing each table by hand would paper over the problem until the next edit. I would rather have one label per field plus a copy flag, and derive every message from that. The flag decides whether ② is appended. The difference lists then add "、" after the label, and the range message puts the same label inside 「」. The chosen forms are "位置No.1"/"位置No.2", "ｵﾌｾｯﾄ速度", "先端検出ｶｳﾝﾀ", "ﾜｰｸなしｶｳﾝﾀ" and "ｾﾝｻｰ停止後再ｽﾀｰﾄﾃﾞｨﾚｰ". The copies become "高速－速度②" and "低速－停止時間②", without parentheses. The English side follows the same rule: "High speed: acceleration" in full instead of "accel.", and a copy as "High speed: acceleration (2)".

Some labels already agree, such as "低速解除ｶｳﾝﾀ、", "回転方向逆転、" and "原点復帰ﾊﾟﾙｽ、". They should come out unchanged, which is a useful check that the single source really covers every field. Ordering has to stay as it is. The "screen values in table order" case lists the speed, its copy, the stop time and its copy in table order, so only the label text may change, not the sequence. The detail text ("低速－速度②：画面 4　／　コントローラー 10.25") must use the same label as the summary line, because the user reads the two side by side.

Everything that prints these names changes with this. That includes kqctl's read, verify and write-echo output ("位置No.2：300", "高速－速度②：送信 10…"), the transfer commands' refusal and verification messages, and the tool that builds a sample verification dialog, which should take its labels from the same place rather than from literal translation strings. The language test that checks history details should compare against the shared field label. kqctl's English diff output also deserves a test showing a copy marked "(2)".

This file's tests should pin down several things. Each row of the file and controller tables should show its single label. The two "beyond 16 bits" range messages should carry the "－" form inside 「」. The huge-value and "abc" cases should report "位置No.1、". The details string should use the plain copy label. A separate check that every field yields exactly one label would keep the spellings from drifting again.